The technician has to decide each time whether to back up the PLC before a download and whether to verify it afterwards, and the program does not remember either choice. Both should be ticked in the context menu, start off, and keep their state between runs.

QuarnWinSettings::Load reads PathDn, PathUp and PathVar from the store, and Save writes them back before endGroup and sync. The dialog loads all the settings at once in Initialise and writes them back unchanged even when the program ends at once. So the simplest place to keep the two download choices is this struct. I add two bools, backupBeforeDownload and verifyAfterDownload, that default to false. They are read under the keys "BackupBeforeDownload" and "VerifyAfterDownload", with false when a key is missing, and written inside the same group. Keeping them here, and not in separate QSettings calls from the dialog, leaves one place that owns what is stored.

The dialog needs two checkable actions whose toggled signal updates settings_. Initialise sets their checked state after Load. Because setChecked fires toggled when the state changes, it writes back the value it just read, which does no harm. A test should tick both actions, run a download against a simulated PLC fault, and check that the backup and verify steps ran. It should also check that, once the dialog is destroyed, Einstellungen/BackupBeforeDownload and VerifyAfterDownload read true from the store.